The main frame's toolbar test is awkward when the toolbar changes. If a tool is added, dropped or moved, the test either stops at a bare tool-count mismatch or reports a cascade of failures at each later position. Neither shows what the toolbar actually holds. I want the test to check the same things as before: the ids in order, the separators, each tool's label and tooltip, and the 39 x 42 archive picture. When it fails, it should show the whole expected and actual layout in one readable message, so a changed toolbar is easy to diagnose.

Today the test holds a table of id, label and tooltip for each position, using null entries for separators. It asserts that the table size equals `bar->GetToolsCount()` and then walks the table. At each position it checks the separator flag, the id, the label and the short help, and compares the normal bitmap's logical size with 39 x 42. Every detail is covered, but the failure output is poor. A single inserted or missing tool makes the `ASSERT_EQ` on the count abort with two numbers and nothing else. A swapped pair produces several unrelated per-position messages, and none of them shows the sequence.

I'd rather walk what the toolbar really holds, up to its own tool count, and build two summaries from it. The first is a vector of ids, with 0 for each separator. The second is a list of "label/tooltip" strings, with "-" for each separator. I then compare each summary to its expected value in a single `EXPECT_EQ`. gtest prints both sides of a vector or string comparison, so any difference shows the full expected and actual layout at once, and a count mismatch becomes just another visible difference. I could keep the table and add a dump on failure, but that costs more code and reads worse. The joined string also doubles as a readable description of the toolbar.

There are some edge cases. Separators have no meaningful label or id, so I don't query them, and I skip the bitmap check for them. "Import fonts" has an empty tooltip, so its entry ends in a bare slash, and the expected string has to match that exactly. I join the list with '|'. None of the labels or tooltips contain '|' or '/', so the joined form stays unambiguous. The bitmap size check stays per tool, and I stream the tool's label into its failure message in place of the table entry.

For the expected values, I write the id vector on one line. The long string literal is split across lines by adjacent-literal concatenation. I have to check that the join points don't drop or add a space, for example inside "Create new tag". `std::vector`, `wxArrayString` and `wxJoin` need their headers available in the test. They are probably already pulled in through the wx includes, but that needs a look.

The test should still pin down everything it did before. That means the fourteen positions with their ids and separators in order, every label and tooltip including the empty one, and the 39 x 42 logical size of each tool's picture. The `wxTB_TEXT`, non-vertical and button bitmap checks around it stay as they are.